When EnterTab is on, a style edit turns Enter into Tab before the user's key-press handler ever sees it. So a dialog cannot intercept Enter in the edit, for example to act on it itself. The handler should see Enter first and be able to change it or drop it. Shortcuts such as Ctrl+V must keep working.

Today TStyleEdit::keyPressEvent checks for Return or Enter with enterTab_ set at the very top. It sends a Tab and returns before OnKeyPress is emitted. Enter never reaches the handler. I want every typed character to go through OnKeyPress first, with Enter passed as character 13 and Backspace as 8. Backspace also carries an explicit code; probably its event text is not relied on. Only after the handler runs should I look at the result. A null character means accept and stop. Character 13 means do the EnterTab dance, or let QLineEdit handle it when EnterTab is off. Anything else goes through StyleEditAcceptsChar. Ctrl and Meta combinations still bypass all of this.

The signal's comment in the header needs updating to describe these codes and the new order. The test should turn EnterTab on and connect a handler that nulls character 13. It should press Return, count exactly one call, and check that focus stays on the edit instead of moving on.